The per-pivot elimination steps in the LU factorisation, Gauss-Jordan and split elimination routines all size their parallel row ranges with the general-purpose grain. That grain does not fit these single-step row updates. They should be sized for that pattern, consistently across all three, so the parallel split per pivot is appropriate.

Right now each per-pivot elimination step builds its RangeTracks with grainFor. In luPivotSplit that is grainFor(n - k0) over n - k - 1 rows. In GaussJordan it is grainFor(busy) with busy = n_ - k0. In SplitElimination::eliminateBelow it is grainFor(len) over the remaining columns. grainFor is probably shared with other loops whose per-item cost differs from one row update at a single pivot. I would rather not retune it for everyone, since other callers may depend on it. I will give these step loops their own sizing function, pivotStepGrain, and switch all three call sites to it together. The arguments each site passes stay as they are: a width counted from the pivot, which in GaussJordan is also the row count.

The new helper still needs to be defined in the shared header, and I need to check that nothing else calls grainFor for a pivot step. Edge cases are the last pivots, where n - k - 1 is zero or tiny. The grain must not be zero there, and there should be at least one range. A test should check that the LU, Gauss-Jordan and split-elimination results match the serial results across small and large sizes. It should also confirm that pivot tracking per range still finds the same pivot.